Little-endian integer reading and writing is hand-rolled all over the codebase. The DIB loader and saver keep their own U32/U16/Put32/Put16 helpers. The layered-image reader, the PE resource reader, the archive directory reader, the stream class and the settings reader each repeat the same shift-and-or expressions, with slightly different casts. These copies are easy to get subtly wrong, for example by shifting a promoted int into the sign bit, and they make the code harder to review. I want a single shared way to load and store little-endian 16- and 32-bit values, signed and unsigned, used everywhere. Behaviour and file formats must stay exactly the same.

Right now the DIB file has a private anonymous-namespace block with U32, U16, Put32 and Put16. LoadFromStream uses them to pull offBits, the info header size, width, height, bit count, compression, clrUsed and the bitfield masks out of raw bytes. SaveToStream uses them to write the file header, the 40-byte info header and the optional three masks. Other places do the same job inline. The layered-image reader has its own I32At. The archive reader has a le32 lambda that returns int32_t, and its callers sometimes cast that back to uint32_t. The stream and settings readers each spell out the four-byte expression. The PE reader indexes a std::string and casts every char to uint8_t by hand. Several of these forms shift b[1] or b[2] as a promoted int and only cast the top byte to uint32_t. That works, but each reviewer has to re-prove it.

I'll put these in one shared header, runtime/byte_order.h, and include it in each of these files. It needs unsigned 16- and 32-bit loads, a signed 32-bit load, and 16- and 32-bit stores, all working on uint8_t pointers. The DIB file then just swaps U32 for LoadLE32, U16 for LoadLE16, Put32 for StoreLE32 and Put16 for StoreLE16, and drops its local helpers. I'm keeping the call shape the same instead of adding a stream-oriented reader to the DIB code. The parsing reads fixed header blocks into arrays and picks fields by offset, so a pointer-plus-offset load fits it exactly. Only the name changes.

The signed and unsigned split matters. Where the old code produced int32_t I'll use LoadLEI32: the layered-image Version, FrameCount and tile sizes, the archive's version, member count, name lengths and trailer start. Where the old code cast the signed result straight back to unsigned, I can now load unsigned directly: the layered image's BackColor, and the archive's offset halves and CRC. That removes a double cast without changing the bits. In the DIB loader, width and height keep their explicit int32_t conversion of the unsigned load, so the negative-height top-down check behaves as before. The core-header path still widens 16-bit fields.

In the saver, StoreLE16 is called with uint32_t arguments such as the bit count. The store has to truncate to the low 16 bits exactly as Put16 did. The header must accept that argument type without a narrowing warning, or the call sites need adjusting. For the PE reader I'll add a small private At(off) that reinterprets the string data as bytes. The existing bounds checks (off + 2 and off + 4 against the size) stay in front of every load.

The loads must not assume the pointer is aligned. Header fields sit at offsets like 10, 14 and 22 inside byte arrays, so the implementation should assemble bytes or use memcpy, not dereference a cast pointer. It must also give little-endian results whatever the host byte order is. Every remaining inline shift-and-or of this kind probably deserves a look once the header exists. Files that only gain the include need nothing else.

A test should pin down the header itself. Round-trip store and load for 16 and 32 bits, including 0xFFFFFFFF and values with the high bit set, and check that LoadLEI32 of FF FF FF FF gives -1. Check loads from an odd address. Beyond that, a 1-, 8-, 16-bitfield and 24-bit DIB should save and reload byte-identically, a top-down DIB should still load, and existing archive and layered-image fixtures should parse unchanged.